Several test fixtures and test bodies open with long runs of one-line assignments to simulator globals such as lnav, lnav_init_mode, dist_to_active_wpt and rel_leg_course. Each value takes its own line, so the setup outweighs what the test actually checks, and related values are hard to read together. The wanted outcome is that each setup states its related values in a compact, grouped form a reader can take in at a glance. Every test must still assign exactly the same values and behave exactly as it does today.

In the route-progress tests, three places set state one variable per line: the test that passes the last row with LNAV armed, the LNAV intercept case, and the loop body of the early-turn sequencing test. In that loop body, nine separate assignments run before vnav_cruise and r.change(). The same pattern appears in the LNAV, MCP knob and VNAV speed tests. I want to group these into multi-target assignments of the form std::tie(a, b, c) = std::tuple(x, y, z). That form already matches how these tests compare results with EXPECT_EQ on std::tuple, and it keeps each value beside the variable it sets. When a group would make the line too long, as in the early-turn loop, I split it into two statements rather than packing all nine together.

The main risk is that the assignment changes meaning. std::tie yields lvalue references, so array and member targets such as lnav_leg[0].FrId and route_holds[1].leg bind correctly. Tuple assignment converts element by element, so int literals land in double targets the same way they would in a plain assignment. The "DIRECT" literal deduces as const char*, and assigning it to FrId, which is probably a string, should behave as before, though its type still needs a look. Every right-hand value is a constant or already computed (60.0 - east_nm, c.dist_nm), and no target appears twice in one group, so aliasing and ordering do not matter. I also need to check that each file includes <tuple>, or gets it through the test header.

I leave the statements that fall between groups or carry their own comments as they are, including stpos in the early-turn loop, vnav_cruise and vert_speed with its comment. No new test is needed. The existing tests must pass unchanged, and that shows the values and order of effects are the same.